The helpers in the looks test that gather the texts visible on screen are more scattered than they need to be. A one-line predicate, a recursive worker that writes into an out-parameter, and a thin wrapper around it together do one simple job. The menu check also builds the list of shown labels in a separate immediately-invoked lambda, after already looping over the same parts. I want this code to be shorter and easier to follow while the test checks and reports exactly the same things, so future readers can see what counts as shown text.

Right now `shownTexts` creates a list and hands it to `collect`. `collect` walks the item tree depth-first. It skips invisible items, items with opacity at or below zero, and items whose object name is in `skipped`. It asks `isTextItem` whether the item inherits `QQuickText` or `QQuickTextInput`, and it reads the `text` property twice, once for the emptiness check and once to store it. If the effective opacity is positive and the visible part of the glyph rect is not empty, it appends the item, its text and that rect. In the menu check, one loop unites the glyph rects of the parts. A lambda then loops over the same parts again to build `shown`.

None of this is wrong, only roundabout. I'll make `shownTexts` itself recursive: it returns its own list and appends each child's result. The inheritance test goes inline, since it has no other caller here, and the text is read once into a local. I could keep the out-parameter to avoid copying lists, but this is test code over small trees, so clarity matters more than a few allocations. In the menu loop I'll fill `shown` inside the loop that already unites rects, and drop the braces around the single-statement `if`.

I need to check that behaviour is unchanged. The order of results stays pre-order: the item first, then its children in `childItems()` order, because concatenation keeps that sequence. The early return still skips the whole subtree. The text is now read for every visited item, not only text items. For non-text items the property is probably invalid, so it reads as an empty string, and the type check guards its use anyway. The default `skipped` argument stays on the one remaining function, so `shownTexts(entry)` still compiles. I should still confirm that no other code calls `collect` or `isTextItem` before I remove them.

No new test is needed. The existing `TextsStayClearWholeAndNamed` cases are the check: they should report the same overlaps, elisions, containment failures and label matches as before. The expectation that entries with a shortcut show exactly two texts should behave identically.